The main window's status bar cannot be read by a screen reader. Its panels are painted straight onto the bar, so assistive tools find nothing to say. In particular, the red presence panel's "not exist" message and the status note are invisible to them. The full text of a shortened note also only appears as a tool tip for the bar as a whole, not for the panel it belongs to. Each panel should be announced by what it actually shows, change when that changes, and carry the longer explanation as its description and tool tip.

Today PanelStatusBar keeps a width, a text and an owner-drawn flag for each panel and paints everything in paintEvent. No panel is a widget, so the accessibility tree sees one status bar with no child for any panel. The presence panel is worse off still. Its text never lives in the bar at all: TMainForm's StatusBar1DrawPanel replaces it with kAbsentText while painting. So even if I exposed panelText, a screen reader would get the wrong words for that panel. The note's full text is put on the whole bar with setToolTip, and statusNote reads it back from there.

I want one real object per panel, so I plan to put a QLabel over each panel rect. It is never given text, so it paints nothing, but it gets an object name and an accessible name. I considered writing a custom QAccessibleInterface for the status bar with virtual children. That is more code, and it would still need its own way to learn the painted text. A plain label also gives a tool tip per panel for free. The labels have to be created in the constructor, before TMainForm adds the GaugeBar as a child. Later siblings stack above earlier ones, so the gauge stays on top and keeps its mouse and paint behaviour.

For the painted text, the bar itself should know what the handler draws. An optional drawnText per panel falls back to the panel's text, and the draw handler reads panelDrawnText instead of hard-coding kAbsentText. That way painter and screen reader share one source. What a panel shows then depends on state. A normal panel shows its text. An owner-drawn panel shows its drawn text while a handler is attached, and nothing while it is blank. panelShownText encodes this, and updateAccessible pushes it into each label's name. Qt announces every accessible-name change, so I only set the name when it differs; repeated identical setPanelText calls then stay quiet.

The labels' geometry and names must follow every change. That means setPanelText, setPanelOwnerDrawn, setPanelDrawnText, setDrawHandler and resizeEvent, because the last panel reaches to the right edge and moves with the width. Invalid indices stay ignored, as they already are. The detail goes to the label's accessible description and tool tip. In TMainForm, showStatusNote sets it on the note panel and also on the presence panel, since the note explains that state. statusNote then reads panelDetail of the note panel, and the bar-wide tool tip goes away. The startup code sets the presence panel's drawn text to kAbsentText.

Tests should find the labels by their object names, StatusPanel0 onward. They should check that each name equals the shown text, including the blank owner-drawn panel with no handler and the change when a handler is attached or detached. They should check that the geometry matches panelRect after a resize, and that panelDetail round-trips into both description and tool tip. Finally, they should confirm that statusNote still returns the unshortened note.